The shutdown end-to-end test that destroys the window from outside and then starts a new copy fails under Wine. There, Wine's X11 driver may read a property of the window that is already gone and end the windowless copy on Xlib's BadWindow error, before the new start can ask it to close. The claim is released either way, so the test should accept that ending under Wine and keep the strict check everywhere else.

Right now, after the new start shows its window, the test waits up to 10s for the first, windowless copy to exit. It then requires the status to equal kNormalEnd and Complaints(first->Stderr()) to be empty. Under Wine, the driver can itself touch a property of the destroyed window, and Xlib's BadWindow handler ends the process with exit code 1. The test then fails even though the claim went away and the new copy runs. What the test really cares about is that the old copy ended and gave up its claim.

I don't want to relax the check in general, and I don't want to skip the test on Wine. So I'll accept the Wine ending only under a narrow condition: OnWine() is true, the status is exactly exited with code 1, and stderr contains "BadWindow". When that holds, I print the stderr to std::cout so the run still leaves a trace. Every other outcome keeps both expectations unchanged. The ASSERT that the copy exited at all stays before this branch, and the later check that a third launch ends quietly also stays as it is. I'll reword the comment to explain both ways the copy can end.